The EMF text test helper always writes an explicit per-glyph spacing array, with every advance fixed at 20. Because of that, EMF text in the tests is never drawn at the font's own glyph advances, which is how a WMF TEXTOUT draws it. Wanted: records the helper builds carry no spacing, so the glyphs fall at their natural advances and EMF text can be compared directly with WMF text.

Right now emfText builds an EXTTEXTOUTW record, or EXTTEXTOUTA when wide is false. It places the spacing offset offDx straight after the padded string, sizes the record as offDx + n * 4, and appends n copies of 20 as the spacing values. With those fixed advances the helper can't produce the common case, where a renderer uses the font's own advances. That probably makes EMF text geometry disagree with the equivalent WMF TEXTOUT output in any test that compares the two. The simplest fix is to stop writing the spacing entirely. I'll set the offDx field to 0, drop the trailing loop, and make the record size offString + stringBytes.

Since 0 is what marks "no spacing array", the parser has to handle a zero offDx by falling back to glyph advances rather than reading garbage at offset 0. That part of the reader still needs a look, along with any tests that relied on the 20-unit spacing, because their expected positions will move. I could add a flag to keep the old behaviour, but I'd rather leave the signature as it is until some test actually needs explicit spacing. The padding stays the same: stringBytes is still rounded up to four. Tests should pin down that an EMF string with no spacing renders at the same positions as the WMF TEXTOUT of the same text, for both the wide and ANSI variants and for odd lengths where padding is involved.